On the person screen, the unit mirror field ("dwid") stays wrong when a row is selected, because the unit is not a column of the person list. It should show the selected person's unit number, and be empty when no row is current.

Today showCurrent walks every entry in m_mirror and sets its text from displayText of columnOf(key). It does this for every key, including "dwid", which has no column in the grid's model. So the unit mirror gets a lookup against a column that does not exist and never shows the person's real unit. I am changing the loop to skip any key whose columnOf is negative. I then fill the unit mirror separately by asking PersonService::unitOf for the current row's "idbh". I do not add a unit column to the list, because the list's layout is probably meant to stay as it is.

There are three edge cases. With no current row, the mirror is cleared. When unitOf returns nothing, it stays empty. A DatabaseError is caught and leaves the mirror blank, since the list itself already reports database failures. The number-search test should check that after selecting the wanted person, mirror("dwid") shows that person's unit number.